If the user clicks the main window's close box while the file dialog is open, the request is not handled correctly. What should happen is this: the picture chosen in the dialog is still analysed and shown, and the next key press ends the program cleanly. This should also work when no window manager gives keyboard focus back to the main window after the dialog closes.

The end-to-end tests already cover ending the program from the result screen and choosing a picture through the dialog. They do not cover a close request that arrives while the dialog is still up. I need to check how the event loop handles a WM_DELETE_WINDOW-style message on the main window while it is waiting on the dialog. It probably either drops the message or acts on it at once and skips the picture. The behaviour I want is for the request to be remembered: the chosen picture is still shown, and the first key after that ends the program. Stopping immediately is the wrong choice, because the user has already answered the dialog.

The tests run with no window manager, so nothing hands keyboard focus back to the main window once the dialog closes. The program has to take focus itself, otherwise the key press never arrives. The test should copy kite.bmp into the top folder as chosen.bmp, then open the dialog and send the close request to the main window. Next it answers the dialog with "chosen.bmp" and waits for the result screen. Finally it presses space, expects no output, and expects a clean end.